With frame-accurate starts, the single programme packet that decides a start can stall the relay. On that packet the re-encoder's encoder is opened, and the library starts its threads then. Any part of the GOP not yet decoded toward the point is decoded then too. When a run ends, its encoder is closed on a packet of the relay as well. A break armed mid-GOP with little lead can therefore hold one packet up for a long time. What one packet costs the relay should stay bounded, even if that means falling back to the key frame more often.

Today a start is armed by holding the GOP in a->gop and feeding its packets through the re-encoder's decoder. start_decode begins the catch-up, and start_step then decodes START_CATCH_UP packets per packet read. The packet that decides is the one where `decides` holds, a key frame or a dts at or past the point. On it, start_catch_up runs with -1, meaning no limit, so everything left in the GOP is decoded right there. After that the run's encoder is opened, as I read it inside reencode_rewind with the rate handed in, and later freed when the run ends. Opening and freeing an encoder start and join the library's threads, and for a short run that is most of the cost. All of it lands on one relay packet.

I want two things. First, the encoder should be opened before the deciding packet, on a thread of its own, and closed the same way. Second, the catch-up left for the deciding packet should be capped. On the reencode side I add an opener thread that fills `next` and a closer thread. reencode_prepare starts the opener if there is nothing already opening or opened, and run_encoder takes the prepared encoder when the rate is fixed (max_rate or par->bit_rate). retire_encoder frees the old encoder on the closer, joining the previous closer first. If a thread cannot be started, the work stays with the caller, which is no worse than today. reencode_destroy must join both threads and free an unused `next`.

The encoder needs a rate before the run exists. I could wait for the armed rate, which is bytes since first_dts. But at start_decode time that rate may cover only a few packets. A whole GOP is a better measure, so I note it when a key frame closes the GOP held. note_gop_rate takes the GOP's bytes times 8 over the dts span from its key frame to the new key frame, rescaled from 90 kHz. It stores the result in a new gop_rate field, where 0 means none. It only counts when the held GOP starts on a key frame, has at least two packets, and the dts values are valid and increasing. It is called both in start_keep, when a key frame starts afresh, and in start_step before the held GOP is freed for a new one. Otherwise the measure would be lost.

In start_decode I prepare with gop_rate, or with the armed bytes over the held span when no GOP has been measured yet. reencode_prepare returns EINVAL when the rate is not positive, and that is fine to ignore, because the run then opens its own encoder as before. In start_step I also call prepare on every packet once gop_rate is positive. The call returns early once an opener exists, so the repeat costs little. When the codec has a fixed rate (max_rate or par->bit_rate), prepare uses that rate instead.

For the catch-up bound I add START_CATCH_UP_LAST, set to 8. If the deciding packet finds more than START_CATCH_UP_LAST + 1 GOP packets not yet decoded (count minus npics), I take EVENT_FALLBACK_NO_GOP without decoding. That falls back to the key frame less SPLICE_KEY_LEAD. The withheld packets go out, and break_start reports why. This is a trade: a late cue now falls back sooner, but no packet waits on a long decode. The design comment and the fallback list need to mention both the prepared encoder and this new fallback.

The reencode test should prepare right after reencode_begin and feed the GOP. It should then rewind with rate 0 and check that the run still comes out whole per codec. That shows the prepared encoder is taken rather than a second one being opened. It is also worth pinning down that destroy with a pending opener or closer does not leak or crash. For the splice side, a cue armed far back in a long GOP should fall back with NO_GOP.